When a chart plots very small y values, such as a few times 1e-15, Qt Charts treats the y range as having no span. The axis then shows no ticks, or Qt substitutes a range of its own. Tiny data should be charted with a real axis and ticks, and the labels should still show the true magnitude.

Today the y values go to Qt unchanged. Line segments are built in EnviarAQt and in Reducir, single points in MoverPunto, and bar sets in ReconstruirBarras. According to the comment I am writing, Qt Charts takes any span below 1e-12 as no span. It then lays out no ticks or replaces the range with its own, so a series whose values all sit near 1e-15 cannot be read. My fix is to give Qt a scaled copy: the header gets PonerEscalaY and a member m_escalaY, which holds the factor Qt sees, y times the factor. I multiply by m_escalaY at every point where y reaches Qt, which means both point paths, the bar values, and the bar magnitude that sets the label precision. The bar label format then gets a suffix from SufijoEscala so the labels write back the power, for example "E-15".

The data is scaled rather than patched at the axis so that QValueAxis gets a normal range and lays out its own ticks. Everything that reads coordinates back from Qt still needs a look: pixel-to-value mapping, the marker layer, and zoom or animation targets must divide by m_escalaY. Tests should check that a series near 1e-15 gets a real range and ticks with correct labels, and that ordinary data keeps a factor of 1.